Legality checks that reuse a scratch position look unreliable. Between trial moves the scratch is reset by assigning it through the generic chess position type. That probably copies only the shared part. The concrete board and castling rights would then keep whatever the previous trial move left behind. Move legality, castling legality and checkmate detection can then depend on which moves were tried earlier. Perft counts may drift from the reference numbers, including for Chess960 positions. Every reset must restore the full position. Legality testing runs in the hot path of move generation, so it should also stay cheap.

Today `isLegalOn`, `isLegalCastling` and `isCheckMate` all rewind their scratch with `scratch = *this`, where scratch is a `ChessPosition&`. That assignment resolves to `ChessPosition`'s own operator. The board data and castling availability live in the concrete subclass, for example `boardData_` and `castling_` in `FixChessPosition`. So they are probably never copied back. The first trial works on a fresh clone. Every later trial would start from a board that still carries the earlier move. In `isCheckMate` this happens once per candidate move.

I see two obvious ways out. One is to clone a new scratch for each trial, but that means one allocation per tested move. The other is to make assignment virtual, which fights the language. Instead I'll add a protected pure virtual `resetScratch` to `ChessPosition`. Its contract is that scratch is a clone of this position and is made equal to it again. `FixChessPosition` implements it by asserting that the `typeid`s match and then assigning through a `static_cast` to its own type, so every member is copied. The type match always holds because the scratch comes from `clone()`. All three reset sites switch to this function, and I'll update the header comment on `isLegalOn` to say "a clone of this position".

I'll tighten a few nearby spots while I'm here. `isLegalOn` already inspects the move for a slide when it checks castling. It can keep that pointer and call `performSlideMove` directly, using `performMove` only for other moves. `performPassMove` will take the next turn from `move.getPlayer()`. The check just above it already rejects a move from the wrong player, so the result should be the same as flipping `turn_`. In `castlingFromRooks`, when `keepOthers` is set, entries that are already `NOT_ALLOWED` can be skipped. Those are the only entries whose outcome is fixed, so the results don't change. Outside this file, `ChessMoveGenerator` will look up the piece step lists once per process, since generators are built for every legality probe.

Tests should pin the fix down through full-tree counts. The perft cases, including `Chess960RookBesideKing`, must match their expected node counts. A perft test exercises `isLegalOn` and `isLegalCastling` repeatedly on the same scratch. A checkmate test should include a position where an early candidate move would leave stale state behind. I'll also give `PerftCase` a `PrintTo` that prints its name, so a failing case is easy to identify.